Opening or creating the engine's registry key under HKEY_LOCAL_MACHINE is written out again in several places. Two files each keep their own private copy, and others call Open or Create by hand. One shared way to open or create the key is wanted, so every caller behaves the same and the key's handling stays in one place.

This header defines kEngineKey and kPathChars today. Two source files each define an anonymous-namespace OpenKey and CreateKey that build a RegKey, call Open or Create on HKEY_LOCAL_MACHINE with kEngineKey, and return it. One of them documents that on failure the last error holds the cause. Other callers, such as FindProgram, OpenSettingsApplet, SaveLogPath, RestoreLogPath, EnsureStored and StoreProblem, declare a RegKey and call Open or Create inline. RestoreLogPath is the only one that asks for KEY_ALL_ACCESS. I want two inline helpers in this header, next to kEngineKey: OpenEngineKey with a REGSAM access parameter defaulting to KEY_READ, and CreateEngineKey. That brings in the registry_key header. Both helpers return the RegKey by value, empty on failure. I am keeping the Open/Create split rather than a single helper with a create flag, because reads must not create the key as a side effect.

The private OpenKey and CreateKey copies go away, and every caller tests the returned key for truth. The KEY_READ default probably matches what a bare Open asked for before, but I still need to check RegKey::Open's own default. EnsureStored and StoreProblem read GetLastError after a failed create, so nothing may reset the error between the Create call and the return. The RegKey move also has to keep that error intact. A test should pin down that a missing key yields an empty RegKey with the last error set, and that CreateEngineKey makes the key when it is missing.